Report and printing code says its failures throw std::runtime_error. Failures should be raised as the program's own shell error type, so callers and the error box can catch and show every command's failure one uniform way. The documented contract of BandFiller and BandRun must match.

BandFiller's constructor documents a std::runtime_error when a layout field is missing ("<component>: Field '<name>' not found") or a handler is not given. BandRun::fill documents the same type when a handler or the record fails, naming the record as "Record <n> cannot be printed: <why>". The rest of the program is moving to shell::Error. Print planning and PDF submission are moving into the shell namespace, and the preview's failure reporting now goes through shell::ErrorReporter. If this report code keeps throwing a bare runtime_error, its errors would probably reach that reporter by a different path from every other command's.

So the throws in the band code need to become shell::Error, and these comments need to say so. The message texts stay exactly as they are. I still need to check that shell::Error derives from std::exception, because reportFailure takes a std::exception. I also need to check the report's other throw sites, such as serialText, Tqr1's constructor and the print handlers, and their callers. A test should check that a missing field and a failing record each throw shell::Error with the documented message.